In the image decoder test, the JPEG-only `hasAlpha` check is a one-line `if` with no braces around `EXPECT_FALSE`. Assertion macros under a bare `if` are fragile, and the style checks in the test code want them braced. The test should say the same thing in a form that passes those checks.

The test in `PNGAndJPEGDecodeAtTheirSizeOrDownToTheDrawnSize` loops over its cases. For the JPEG bytes, which it picks out by comparing `&c.bytes` with `&jpeg`, it asserts `EXPECT_FALSE(image->hasAlpha)` under an `if` with no braces. gtest's `EXPECT_*` macros expand to a single statement, an `if`/`else` of their own. Under a bare `if` that still works, but the one-line form probably trips the project's brace rule for control statements.

The fix is to wrap the body in braces and keep the condition and the assertion exactly as they are. Rewriting the check as a ternary, or folding `hasAlpha` into the case table, would change the test's structure for no gain. Behaviour stays the same: PNG cases still skip the alpha check, and the size and colour expectations after it are untouched. Another test file is getting an unrelated change to how it sets headers alongside this, and I will leave it as it is here.